Two unit test files each define their own JMemoryStream subclass that accepts a fixed number of bytes and then refuses further writes. One is FullStream in the line-loop tests, taking an int room. The other is RefusingStream in the buffered-identity tests, taking a long room with a very large default. These are near-identical copies and can drift apart. The short-write tests should share one such helper so both suites exercise the same refusal behaviour.

Both FullStream and RefusingStream override write the same way. Each takes the smaller of count and the remaining room, subtracts it, and forwards that many bytes to JMemoryStream::write. Once room hits zero, each returns 0. They differ only in the type of room: FullStream uses int, and RefusingStream uses long with a default of 1L << 40 and a cast back to int. I'll move this into a shared helper, LimitedStream in app/limited_stream.h, and include it from both test files. Its constructor has to take a long. The buffered test passes long values such as whole / 2, and the line-loop test passes an int. It probably should not need a default argument, since both call sites here pass a room explicitly. I still need to check whether other code relied on RefusingStream's default.

The behaviour to keep is exact. A write of count bytes into a stream with room r writes min(count, r) bytes. With no room left it returns 0 without touching the memory stream. That keeps the room = 0 case and the "whole - 1" case meaningful. The existing tests already pin this down. rewriteInto must return 0 for every room below the full output size, and run must fail for each capacity and room combination. Those tests should pass unchanged with the shared stream.